Reading an ini entry may go through a hidden cache that has to notice when the file changes. Car loading and scans also keep static per-scan caches. Results then depend on change detection and global state. Each scan or settings load should instead read from a snapshot taken once.

Today cCar::Apply calls ReadProfileString on torvane.ini at least once per car. cSettings::LoadSettings reads entries one at a time. GameFolderFound and CarsFolder keep static values keyed on ScanScope::Current() so a scan hits the disk only once. Because the ini is read per call, ReadProfileString probably caches the file. The readAgainWhenChanged test guards that cache: a changed size, a same-size write through WriteProfileString, and a removed file must all be noticed. That is fragile hidden state.

I'll take the game folder, the cars folder and the parsed tables once and pass them to LoadSettings and Apply as an explicit snapshot. Settings will load the file once and read missing entries as empty. With no per-call cache left, the change-detection test no longer applies, so I drop it. Tests should check that classification comes from the snapshot and that a missing ini gives empty settings. Any other callers of ReadProfileString still need a look.